The chat log grows without limit, so a peer who floods the chat with long lines makes every new line slower to lay out. Overlong words also run past the edge, where no scroll bar reaches them. Links are only found when the pointer sits exactly on a character. The log should keep a bounded number of recent lines, wrap long words, and find the link near the pointer.

Today ChatLog turns off undo, on the reasoning that the log is never trimmed, and lets the document grow forever. The fix is to cap it with the document's maximum block count, a new kMaxLines of 3000 lines with one block per line. Qt then drops the oldest blocks itself, which is cheaper and less fragile than trimming by hand. The header comment should say why the cap exists. The panel's addlinetochat comment should say that the log keeps its last ChatLog::kMaxLines lines. With scrolling turned off, the reader has to stay on the same line while lines drop off the top. That probably needs a lineTop helper in the panel. Tests should pin the block count, the first and last lines, and that the visible line stays put.

For links, linkAt uses an ExactHit hitTest. That misses when the pointer is beside the text, and it returns a caret boundary, not a character. I am adding characterNearest. It does a FuzzyHit hitTest, then uses cursorToX to step back one position when the point lies left of the caret. linkAt will then reject positions at or past the end of the document. It will also add a trailing newline to the line text when another block follows, so the line end counts as a blank.